The listing tests carry checks that add little. The lapsed-session case asserts empty rows on top of the exact error metadata. A separate test feeds a windows-1251 listing page and checks UTF-8 rows, raw body and content type. The suite should lose such overlap so each behaviour is pinned once, in the place that best owns it, and stays quick to read and maintain.

In the lapsed-session test, each fetch, both the HTML table and the AJAX JSON path, is checked against a metadata map that holds only the "error" key with the lapsed text. It then also asserts that `rows` is empty. The exact metadata comparison is the point of the case: a lapsed session is reported as an error, not as a listing. The extra rows check restates that no listing came back, so I drop it. With a single statement left, the loop body needs no braces. The part that shows an empty table still counts as a listing, with `count` "0", stays as it is.

`Windows1251ListingReadsAsUtf8` builds a legacy-charset page with `PlsFormStandIn::windows1251Page`. It checks the decoded document number in a row, the raw body and a `text/html; charset=utf-8` raw content type. The engine's result-inquiry test already serves a windows-1251 page (pid 80) and checks that it reaches the payload as UTF-8. That probably exercises the same conversion, but I still need to confirm it covers `rawBodyContentType` before I rely on it. This trim is part of a wider pass over the other suites, which folds or drops overlapping cases the same way. After the change the listing file should still build, and `windows1251Page` stays in use elsewhere, so the helper remains.